The `stats` command can list which teachers teach and which are free in a given slot, but it cannot save that result to a workbook. Passing `-o` with `slot` fails with "上课情况查询还不能导出到工作簿". Users want the slot result written to a sheet named "上课情况查询", with the same messages, title and failure text the desktop export uses. That way the result can be shared like the other statistics.

Today the CLI refuses `-o` for `slot` before doing anything else, while teacher loads and distributions go through `ExportList` with a `ListExportTexts`. I want the slot result to go through the same path. The rows are the teaching teachers with class, course and "上课", then the free teachers with "无课". After them come a blank row, a "星期：%d,第%d节上课情况查询" line and the summary line. The tail only appears when there are rows, so an empty query gives the "没有可以导出的上课情况，请核实" message rather than a sheet holding only a caption. The slot messages differ from the existing exports in two ways. The save failure reads "保存学校总表失败" and the title is "导出数据". So `ListExportTexts` needs per-export `failed` and `title` fields that default to the current `kExportFailed` and `kReminderTitle`. That means `kExportFailed` has to be declared before the struct. `ExportList` probably also needs to read these fields, which I still have to check.

The test should export a known slot and check the success text and title. It should check cell contents: the teaching teacher's class, a teacher name, the "无课" marker and the summary in row 5. It should also export into a folder that does not exist and expect exactly "保存学校总表失败".